The demo-scene tool hard-codes its own copy of the screen size and the camera's start turn (-3.1415925f), and it fills every texture field by hand, including width, height, masks and shift. The viewer already has these values, so the two copies can drift apart and the demo would render with a different screen or a different texture layout than the viewer. The demo should take its screen size, its start turn and its texture construction from the same place the viewer and the tests use.

Right now this file keeps its own ScreenWidth and ScreenHeight (512 by 384) and passes a literal -3.1415925f to Matrix4RotateZ for the "start-up" camera. In MakeTexture it sets width and height, allocates the pixel array, works out log2 in a loop, and then sets uMask, vMask and vShift itself. The viewer header holds the same screen constants and a CameraStartTurn with the same value. The viewer tests and the render tests each build their own start matrix from that turn. Any fix to one copy would not reach the others.

The screen constants are moving into app/screen.h, and the camera start into app/camera.h, along with a StartCamera() helper that the tests use. I will include both headers, delete the local ScreenWidth/ScreenHeight, and rotate by CameraStartTurn. I am not switching to StartCamera() itself. The demo translates by (0, -50, -150), while the tests use (0, -40, -40), and it then stacks more rotations onto the same matrix to build its later cameras. So only the shared turn fits here. For textures I will fill the pixel buffer and hand it to CreateTexture(size, size, std::move(pixels)), so the mask and shift values come from the renderer's own code. I should check that CreateTexture computes the same uMask, vMask and vShift, and that it accepts the power-of-two sizes used here. The old log2 loop would quietly accept a size that is not a power of two.

A test should check that a demo render is unchanged pixel for pixel after this change. That holds only if the masks and the turn match the old values exactly.